The home screen's shipments entry ("我的快递") still opens a placeholder that only records the tab index it was handed. A real shipments screen with four tabs, opening on the requested tab, is now wanted there. The home-gate test should confirm that each shipments entry lands on the right tab.

Today the links opener's `shipments(index)` returns a not-built-yet placeholder named "TrackViewController", with `{"index": index}` as its handoff. The home-gate test `SignedInEachEntryOpensItsScreen` only checks screens that are still placeholders. It compares `placeholder->handoff()` with the expected JSON. Once `shipments` builds a real `TrackViewController` and calls `setIndex`, that placeholder branch no longer fires for the shipments entries. They would pass without any check on which tab opened.

So I keep the placeholder check for the screens that remain placeholders. I add a second check: when the top controller casts to `TrackViewController`, its `index()` must equal `expected[i].second["index"]`. This probably relies on every shipments entry in the expected table carrying an "index" key. The header include has to come along. The order-detail tests move from reading the placeholder handoff to `index()` for the same reason.